The locking around the linkage-server connect thread, and around similar helpers elsewhere in the project, relies entirely on convention. Nothing checks that the proxy, the registration map or the stop flag is touched only while its mutex is held, and nothing checks it for the predicates evaluated inside condition-variable waits either. We want these accesses checked at compile time by the thread-safety analysis, so that a future edit that reads or writes guarded state without the right lock fails to build instead of racing at runtime. Behaviour should stay exactly the same: same locks, same wait timeouts, same stop semantics.

Today CWmipLSConnectThread guards its state with three plain std::mutex members. m_setupLock protects m_proxy in SetupLinkageServerRPC and in the destructor. m_registrationLock protects m_registrations in Register, Unregister, RegisterAll, GetRegistrationCount and the destructor. m_stopLock protects m_stopSignalled in Stop and WaitForStopSignal. Every site takes the lock through std::lock_guard, or through std::unique_lock where it waits on m_stopSignal. These standard guard types carry no thread-safety annotations, so Clang's analysis cannot see that a lock is held. Any field marked as guarded would draw warnings, or else the fields simply go unmarked. That gap is the reason for the change.

The project already has, or is gaining, a CheckedMutexLock scoped type that the analysis understands. I am moving every guard in this file onto it, matching what the sinks, the named pipe, the statement gate and the simulated server are doing. The destructor's nested scopes, the early return in SetupLinkageServerRPC and the locked loop in RegisterAll all keep their structure. Only the guard type changes.

The waiting path needs more than a type swap. I could keep std::unique_lock for the wait and annotate around it, but the analysis would still not know the lock is held inside the predicate. Instead, WaitForStopSignal calls guard.WaitFor(m_stopSignal, timeout, predicate), with the lambda annotated REQUIRES(m_stopLock) so that reading m_stopSignalled inside it is checked. A lambda is a separate function to the analysis. Without that annotation it would warn even though the condition variable re-locks before calling the predicate. The timeout still comes from GetPassIntervalMs. The flag is still reset to false after the wait, while the guard is held, and the function still returns whether the stop was signalled. Stop keeps notifying outside the locked block.

There are points I still need to check. WaitFor has to return the predicate's result the way wait_for does, or else a run loop built on WaitForStopSignal would change meaning. The header probably needs the member mutexes retyped to whatever CheckedMutexLock accepts, and the guarded fields marked GUARDED_BY. That header change is where the checking actually comes from. SendRegistration runs while m_registrationLock is held, so if it is annotated it must be compatible with that. Anything it reaches that takes m_setupLock must still respect the existing order of taking the registration lock and then the setup lock.

Tests should show that behaviour is unchanged. WaitForStopSignal should return true promptly after Stop and false after the pass interval when nothing signals it. A second wait after a signalled one should time out again, because the flag is cleared. Register followed by Unregister should keep GetRegistrationCount consistent. Destruction after activity should still join cleanly. The compile-time side is best pinned by building with the analysis warnings treated as errors.